The header comments on DrovakLateAllStages are wrong or awkward in two places. The threading note breaks its list of lifecycle calls across lines in an odd way. The doc for the update*OnAudioThread calls says the new sets ramp in "from the next block on", but they apply to the block about to be processed. Readers reasoning about thread timing need this documentation to be exact.

The class comment lists the calls that run only while the owner keeps the audio thread out of the circuit. It leaves "applyOversampling," alone on its own line and joins the last items with bare commas, so it reads like a leftover edit. I want one sentence that lists applyOversampling, setSampleRate, clear, resetCoefficients, reset, processSampleStereo and setDiodeTable*, with "and" before the last item. The meaning stays exactly the same.

The doc for updateGainOnAudioThread, updateToneOnAudioThread, updatePresenceOnAudioThread and the related calls matters more. These calls are made before a block, on the thread that processes the circuit. So the sets they compute take effect for the block that follows right away. "From the next block on" could be read as one block later. I'm changing it to "the block about to be processed". The rest of that comment stays the same: it still says no lock is taken, and a set published later from an older position is dropped. Before I settle the wording I should probably confirm in the implementation that the ramp really starts in the current block. This only touches comments, so no test changes.